The Scala writing tests pin the exact text of single pitches through a helper, apart from the tests that write whole scales and read them back. The suite should check what a written file reads back as, so the pitch-text test has to go.

Today the ScalaWriting group holds a test, PitchesWithoutAnExactRatioAreCentsWithAPoint, that calls scala_pitch_text directly. It expects "3/2" for 1.5, "2/1" for 2, "100.0" for a twelve-tone semitone and "386.3137" for a pitch of that many cents. The test next to it, AScaleNotFromUnisonIsACycleOfHundredSteps, writes a scale and checks the read-back entries, such as entries[3] being 1.25. The direct test binds the suite to the exact string form rather than to what a Scala file reads back as. I am cutting it rather than rewriting it, along with similar trimming in the list-reading and open-file tests.

Before I drop it, I need to check whether another test still covers the cents-with-a-point case. A pitch without an exact ratio must still be written so that it reads back as cents and not as a whole-number ratio. If nothing else covers that, I should add a round-trip check that writes such a pitch and asserts the read-back value. The test below it, ScalaTitle, stays as it is.